The note stage of a conversion runs on one thread and reads the whole spectrum file twice. The streamed peak pass reads it once, and then step 7 reads it again to build its note map. Conversions should take less time on multicore machines. The bytes written must be exactly the same however many threads take part. Callers should also be able to set the thread count, the way the spectrum pass allows.

Right now, when m_streamPeakMaps is on, StreamPeaksToNotes reads every spectrum record, picks its peaks and applies the threshold, one frame at a time. Step 7's MapSpectrumToNotes then reads the same records again to build the raw note map. Picking peaks, thresholding and building the note map each depend only on the frame's own record. So I can batch frames onto a worker pool, and in the same pass write step 7's table to RawNoteFileName through a new NoteFile. The windowed stages look at neighbouring frames, so they still have to run in frame order after each batch.

Step 7 has to know that its table is already written. I'll set a m_spectrumNotesDone flag, clear it in Load and LoadNew, and in RunStep swap it back to false, so that a repeated or non-streamed run of step 7 still does the work. m_workers follows TWavProc's convention: 0 means DefaultWorkerCount(). The header comment on SetStreamPeakMaps needs to mention the extra table. A test should check that the spectrum file and the MIDI bytes are the same for several worker counts. Its input should be noisy and cover several batches plus a short last one.